A search in the program's texts fails to find "4 800" or "2 ^ 1 = 2" when the user types ordinary spaces, because the program writes no-break spaces there. A typed blank should find these no-break and narrow no-break spaces, so searches work on the text as it reads.

Right now SearchedText builds its searched copy once. For a case-insensitive search it runs both the text and the expression through upperSameLength, and otherwise it leaves them as they are. Either way a U+00A0 in the text and a plain space in the expression are different characters, so no occurrence is ever found. The program now writes U+00A0 between the thousands of numbers and between the terms of equations, so this mismatch is common. I'll put the comparison rule in one helper, comparedForm, that upper-cases when case does not matter. It then maps U+00A0 and U+202F to a plain space. I apply it to both the text and the expression. I map them one-for-one rather than stripping blanks the way WithoutDigitGroupBlanks does, because positions must stay where they were. Occurrence positions are returned 1-based into the original text, and IsWholeWord also works on them.

The helper only maps those two characters. Tabs and other blanks still need to match exactly. A test should cover a plain-space expression finding a no-break-space occurrence, with and without match case, and check the reported position and length. It should also check the reverse: typing a no-break space still finds a plain space.